The "found N items" status texts for each cleanup section live inside the scanning engines. Some engines also bake a message into their report. The GUI and the command line pick these up in scattered ways. The wording for every section should come from one shared place, so that screens and CLI stay in step and the engines stay free of user-facing text.

Right now the CLI leftovers listing sets its message by calling LeftoverEngine::resultMessage with the item count. Its siblings do the same through RuleScanEngine::resultMessage and ApplicationCacheEngine::resultMessage. The misc-file and large-file paths instead copy report.message, which the engine fills in. So the Chinese wording is spread across engine code, and the view models and CLI commands each reach into a different engine to get it. I'll gather these texts into a sections-level SectionTexts header. For leftovers, SectionTexts::leftoversFound takes the count. I'm deliberately not keeping thin forwarding wrappers in the engines, because that would leave the engines owning text.

Doing this means adding the include to each caller. I also remove the engine resultMessage declarations and definitions, since nothing should call them afterwards. The engine tests that asserted those messages, such as the leftover "发现 4 项残留文件" check, go away. The zero-count wording, like "没有发现…", has to move over unchanged. A test on the new texts should pin down both the zero case and the counted case for each section.